The comment loader's worker thread reads and writes the app settings (the load-wait option and the comment time shift) and sets the store's fetch arguments itself. It then fills the comment list asynchronously, so playback can start before the list is filled. Loading should leave these to the UI thread, apply them before playback, and skip them for superseded loads.

Today the worker in LoadCommentsAndPlay reads ViewCommentLoadWait from the settings and sets the store's fetch arguments. It shifts the comment times and writes CommentTimeShift, then posts kMsgCommentsLoaded. The main window's handler checks IsLatestCommentLoad and, if the list window is open, calls LoadAsync. Because the message is posted, playback can begin first. The settings are the UI thread's, yet the worker touches them.

I'll capture pauseWhileLoading when the load is built, on the UI thread. The worker then sends kMsgCommentsLoaded with the shift in lParam, 0 for none. The handler passes the generation, the shift and the list window, or null when the list is closed, to OnCommentLoadDelivered. That function rechecks that the load is the latest before it touches the store or the settings. Sending rather than posting makes the worker wait until this step is done.

The worker holds g_loadLock while it waits, so the UI thread must not take that lock in this step. WaitForCommentLoads already answers sent messages, but the rest probably still needs a look. CloseMediaFile should also clear the fetch arguments.

Tests should pin down three things. A superseded load leaves CommentTimeShift unchanged. A shift of 0, or none given, is not recorded. The list fills only when it is open.